Recalling a scene slot today trusts whatever bytes sit in the slot file. If the slot is empty, unreadable, cut short or fails its checksum, the playing scene can be replaced by nothing or by garbage in the middle of a performance. A recall should replace the scene only when the slot holds a whole, intact scene. Otherwise the scene should stay as it is and the screen should say why. The message should not flood the screen when a controller keeps resending the recall. Damaged session files should be kept aside before restoring.

Today ReportRestore takes only the path and the Serializer. By the time it runs, the reading has already cut the trailing section off the stream. So it cannot keep a faithful copy of a damaged file, or of one whose trailing section comes from a later version. I will capture the stream as read before unserializing and pass those bytes in. A static KeepCopy can then write them beside the path and say where the copy went, or why it could not be written. I will also record _laterSectionVersion and _earlierLiveRects, so the report can mention the later section and the live rects an earlier build named in RNAM without saving them.

For recall, I want a pure static check, WhyNoScene, run on the slot's bytes. It returns an empty string only when the file is whole, has its trailing section, and its checksum matches. A non-empty result names the reason, and RefuseRecall shows it. I considered letting the ordinary restore path fall back partially, as it does for the session. A recall replaces what is playing live, though, so partial is worse than nothing.

RefuseRecall throttles per slot using _recallRefusedAt, which is sized NUM_SLOTS + 1 so a slot number can index it directly. Each entry starts one interval in the past, so the first refusal is always shown. The header comment needs updating to match. Tests should cover four cases: an empty slot, a truncated file, and a checksum mismatch all leave the scene untouched; a valid slot still recalls. Two refusals of the same slot inside a second should produce one message, while refusals of two different slots should produce two.